The frame golden image shows a plain progress bar only in its enabled state. A disabled plain progress bar is never painted, so a regression in how it looks when greyed out would slip through. The golden image should also cover the disabled plain bar.

The WFrame GoldenImage test lays out frames, tick and dot widgets, and progress bars under one root, then compares the painted result against a stored golden. The bevelled progress bar appears twice, enabled and disabled, placed side by side at x 4 and x 108. The plain WProgressBar appears only enabled, at 30 percent, at x 4. So the disabled path of the plain bar is never rendered by any golden check here.

I am adding a second plain bar beside the first. It gets the same progress of 30 and is disabled, and it goes in the same row at x 108 to 208, mirroring the bevelled pair. The root width of 212 already fits it, and the row sits above the bevelled row, so nothing overlaps. Disabling the widget itself rather than a parent keeps the test about the bar's own disabled look. The stored golden image has to be regenerated to include the new bar. After that, the test fixes the exact pixels of a disabled plain bar at partial progress.